When saving a new message, the file chooser opens with an empty name box and a greyed Save button. If I type a name and press Enter right away, nothing happens. The chooser stays open and I have to press Enter again or click Save. The toolkit only makes Save pressable a moment after the first letters are typed, so a quick typist loses the Enter. An Enter typed in the chooser's name box right after a name should save as if Save had been pressed. Keys in the request's own extra panel should behave as they do now.

In `gtk_host::open_file` the chooser is built and handed to `modal_scope` along with the optional panel. Nothing here touches Enter, so it reaches the toolkit's own handling. The accept button for `GTK_RESPONSE_ACCEPT` starts insensitive while the name is empty. It becomes sensitive only some time after the first letters arrive. An Enter that lands in that gap finds an insensitive default button and is dropped.

I could force the button sensitive myself, or answer the dialog directly on Enter. Both would bypass whatever checks the toolkit runs before it enables Save, and forcing sensitivity could fight its own bookkeeping. It is cleaner to hold the Enter and wait. I'll hook `key-press-event` on the chooser. When Enter (Return, KP_Enter or ISO_Enter, without Control or Alt) arrives while the accept button is insensitive, I swallow it, but only if the focus is a `GtkEntry` with non-empty text. I then connect once to `notify::sensitive` on the button. When it turns sensitive I disconnect and call `gtk_widget_activate`, so the press goes through the normal path, including any overwrite or extension checks that run on response. State lives in a shared struct captured by both lambdas, so repeated Enters do not stack handlers.

Edge cases follow from that. Any other key, or a modified Enter, drops the held press, since the user has moved on and a late save would surprise them. If Save is already sensitive, or the name box is empty, I pass the key through untouched. Focus inside the request's panel (`gtk_widget_is_ancestor` against `panel->widget()`) is left alone, because those fields have their own meaning for Enter. If the dialog has no accept button I install nothing.

The test should open a save request in an empty scratch folder with an `htm` filter. It waits until the name entry has focus and Save is greyed, types "quick", and records whether Save was already sensitive. Then it presses Return and waits for a response, cancelling after a timeout so a lost Enter fails the test instead of hanging. It asserts the path is `quick.htm` in the folder, and that Save was not yet pressable, otherwise the test proves nothing.